When the reference database cannot be opened, the program shows only a generic "cannot open" message with Firebird's raw text. Users need to be told why: the file is held by another program, access is denied, it is missing, or it is damaged. The message should also be logged.

Right now FbCall catches a Firebird::FbException and builds a TDatabaseError from just the status text and the SQLSTATE. Everything else in the status vector is dropped: the isc_arg_gds error codes and the isc_arg_unix system errno. Without them, the open-failure handling has nothing to tell a locked file from an unreadable, missing or damaged one. SQLSTATE alone is too coarse, and matching on the engine text is fragile.

I will put the conversion into one helper, FbError, declared in this header. It walks the status vector in pairs, with a C string taking three slots, and collects the gds codes and the first unix errno. FbCall then throws what FbError returns. TDatabaseError can then classify the failure from these values. That helper belongs next to FbStatusText and FbSqlState, and it lets any other code that holds a status vector build the same error.

Tests should pin down that a database held by another engine instance is reported as in use, that a garbage or truncated file is reported as damaged, with the Firebird text below the message and the message written to the log, and that a file of another user is reported as having no access.